ParallelFor runs independent per-file work across several threads, and its contract says the work must not throw. Real work can still throw, for example on running out of memory while reading a file. When that happens on a helper thread today, the exception escapes the thread and the whole process ends. What's wanted is for a failure in any item to surface as an ordinary exception on the thread that called ParallelFor. Remaining items should be skipped, and no thread should be left running or unjoined.

At present ParallelFor hands out chunks from an atomic counter, next. Each helper thread and the calling thread run drain, which keeps claiming chunks until the counter passes count. The helpers are joined afterwards. Nothing catches an exception inside drain. On a helper thread an escaping exception ends the process through std::terminate. On the calling thread it would leave the function while the helpers are still joinable, and their std::thread destructors would terminate too. The only protection is the comment telling callers not to throw, and something like an allocation failure can't honour that.

I'll wrap the drain loop in a try/catch. On failure it stores count into next, so the other threads' next fetch_add returns a value at or past count and they stop after their current chunk. I don't need a separate stop flag for this. The exception is kept in an exception_ptr, guarded by a mutex so that only the first one wins. The calling thread joins every helper as it does now, then rethrows the stored exception. Catching inside drain also covers the calling thread's own share, so the joins always run. A thread that is part-way through a chunk still finishes that chunk, which is acceptable because items are independent.

The path where small counts run on the calling thread alone probably already lets exceptions propagate normally. The doc comment needs rewriting to state the new contract. A test should throw from one item under the multi-thread path and check that the exception arrives on the caller and the call returns. Ideally it also checks that items claimed after the failure are not run.